Several screens build filter text by quoting a typed text value on their own: doubling single quotes and wrapping the value in quotes. Quoting should be one shared rule kept next to the filter parser, so every filter the screens write is read back the same way.

Today detailFilterText in the other-criteria queries quotes a Text criterion by hand. It doubles each single quote and wraps the value in quotes. Numeric kinds pass the value through unchanged. The fish browse form's fishFilterText repeats the same quoting. The storage filter module is gaining a filterLiteral function that does exactly this. So I replace the inline code with a call to storage::filterLiteral and include platform/storage/filter.h. The output string should stay the same: field, space, operator, space, literal.

I keep the decision about which kinds get quoted here in the criterion's kind, because only Text needs quoting. Moving that decision into storage would tie it to ValueKind, which storage knows nothing about. The parser also now turns literals into the stored form for fields that have one. Quoting has to match what that parser expects, and that is one more reason to keep it in a single place. A test should pin down that a value with an embedded apostrophe round-trips, and that an empty text value still produces ''.